Several adapters each carry their own copy of the same small file helpers. There are per-file implementations of reading a whole file with its POSIX open/fstat/read loop, of finding a file's folder, of resolving the home directory, and of writing all bytes to a descriptor. The copies have already drifted. Some open non-blocking and refuse non-regular files, and others do not. They also build error text in different ways. I want one shared home for these helpers, with each adapter keeping its current messages and behaviour, so that a fix to one copy is a fix to all of them.

In this adapter, `folder_of` is a local one-liner and `read_bytes` is a full hand-rolled loop. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns nullopt on ENOENT. It then fstats the descriptor and rejects anything that is not a regular file, using EISDIR for directories and EINVAL otherwise. It reads in 64 KiB chunks, retries on EINTR, and throws std::system_error carrying the path. The settings adapter has the same loop almost verbatim. The codex config and claude adapters have a variant without O_NONBLOCK and without the regular-file check. The duplication is the whole problem here.

I'll move these into a shared files module. `files::read_bytes` takes a `regular_only` flag, because the two families of callers really do differ. This file and the settings reader want FIFOs and directories refused. The codex and claude readers never checked, and I don't want to quietly change what they accept. Here `read_bytes` becomes a one-line forward with regular_only set to true, and `folder_of` becomes a using-declaration.

This file stops needing sys/stat.h. I keep `write_all` and `rewrite_in_place` local, because they have their own in-place semantics. I'm less sure about the fcntl and unistd includes, since the remaining write code probably still needs them, so those stay.

The shared version must keep raising std::system_error with the path as its what-string. Callers here rely on that, and so does the settings wrapper that nests it. Tests should pin down four cases through this adapter's read path:
- a missing file yields nothing;
- a directory fails with EISDIR;
- a FIFO fails with EINVAL and does not block;
- a normal file comes back byte-for-byte, including a file larger than one buffer.